The batch tool refuses to write its picture over one of its inputs, but a join has no such guard. Asking it to join into the notes file, into a line's source, or into the output's header, data, lock or journal file can destroy something the run still needs. Its outfile may also be another line's source. A join should be refused the same way a picture is: before anything runs or is written, with exit status 2 and a message naming the input it would replace. The picture guard should also know the output's journal file.

The picture guard already works. PictureGuard.NeverReplacesAnInput loops over names that are inputs: the notes file, a source on a given line, including spellings such as "./a.wav", and the output's .whd, .dat and .lock files. For each one it expects status 2, the guard's message, empty stdout, and no change to the output's files, the notes or the source. The output's journal, out + ".jnl", is missing from that list. A picture written there would wreck the journal the output relies on, so I add it as "the journal of the output on line 2".

A join writes a file too, and it can hit the same inputs. I want it judged by the same knowledge of what each name is, so the description ("the source on line 2", "the notes file", and so on) stays identical. Only the ending changes to ": a join never replaces an input, choose another name". Keeping one description means the picture guard and the join guard cannot drift apart. It also lines up with the standalone joiner, which refuses its output's lock and journal with the same wording. In the existing loop I therefore run --fresh --join=<name> on every picture case and expect status 2, that exact line on stderr, and empty stdout.

A bare --join is harder, because each output is joined into its own outfile, and that outfile can be an input. I check three cases. In the first, a line's outfile is its own source. In the second, the outfile is the notes file. In the third, line 1 writes out and line 2 reads out as its source, so joining line 1's output would replace line 2's source before line 2 runs. That last case is why the check has to cover all lines up front, not one line at a time as it runs. Which outfile is named first in the message depends on which line trips the guard, so I match only on the " is <what>: a join never replaces an input" part.

Each of these cases must also leave the notes bytes, the source and the output's file set untouched, and print nothing on stdout. That pins down that the refusal happens before any phrase runs. The implementation still needs a look to make sure the join check runs at the same early point as the picture check.